Some controls on this form are still missing from the row table: the formula balloons for r'e and Rlac with their lines, the bootstrapping capacitor drawings with their line, and the clone key. They need rows with the right starting visibility, so the form shows and hides them like every other control.

The function filas() builds a vector of Fila<C>. Each row pairs a control with its name and, optionally, visible = false. The list ends with the variant buttons, the bypass capacitor and the guide icon, up to SSCommand1. The enum in the other file now adds statu36, Line17, sta5, Line19, Picture3, Picture5, Line20 and Picture8 before Cantidad_. Without rows here, these controls have no name and no starting visibility. I append one row per new control, in the same order as the enum, so the table keeps following the declaration.

The balloons, their lines and the capacitor drawings start hidden. They probably appear only under some variant or hover. The clone key Picture8 keeps the default visibility, since it has no visible = false. Each nombre string must match the enum identifier exactly. Any code that sizes arrays by Cantidad_, or assumes every control has a row, probably needs a look. A test should check that each of the eight controls appears exactly once, with its name and expected visibility. It should also check that the row count still matches Cantidad_, if the table is meant to cover every control.